When a movie starts and the main thread is held up past the first-picture wait, the movie's clock starts without the screen ever having had a chance to show the first picture. When the main thread finally runs, it shows a later picture, so the opening of the movie is lost. The wait exists for a minimized window, which keeps running but draws nothing. That case should keep working: after the wait, the clock starts anyway. A main thread that simply has not run yet should be waited for, and its first turn should show the first picture.

Today the session marks itself ready in readyLocked and records readyMicros at that moment. Its run loop starts the clock once kFirstPictureWaitMs has passed since then, or once the video is done with no frames and none taken. The wait is measured in wall time from the moment the first picture was due. It says nothing about whether the screen had any chance to take that picture. If the main thread is stuck, for example on a long script step or a blocking load, the second passes, startPlayingLocked runs, and the decoder moves on. The screen's first take then gets a picture well past the start.

The wait needs to count only time in which the screen actually took turns. The frame step already runs whether or not it draws, and a minimized window skips renderStep but still steps. So the signal I want is "a frame step happened". I'll add frameStepped to MovieScreen, call it from FrameStep after the render decision, and have the player's screen forward it to a new MovieSession::screenTurn. That method records firstTurnMicros, the time of the first turn after the session became ready, and only while nothing has been taken and the clock has not started. The timeout then runs from that first turn instead of from readiness. readyMicros goes away, and readyLocked only flips the state.

I considered measuring the gap between successive steps, or resetting a timer on each step. That is more state, and it needs no finer precision than this. A held-up main thread whose first turn comes late gets its first picture that same turn, because the turn takes the frame before the timeout elapses. A minimized window steps steadily and hits the timeout one second after its first turn, which matches the old behaviour closely.

Edge cases. The no-picture case (video done, no frames, none taken) must still start at once, so I'll split it into its own condition, independent of turns. screenTurn takes the session mutex, and it must ignore turns before ready. Otherwise turns made while the movie is still opening would count toward the wait. I'll also log at trace level when the clock starts for lack of a shown picture. Note that a screen that never steps now waits indefinitely for its first picture. That is the point, but tests that poll without stepping will hang at "not started".

So the test fixture has to change. MovieBuiltinTest now installs the real movie screen in its constructor and restores the previous one in its destructor, rather than the picture-buffer test doing that itself. tickUntilEnd and the play-state polling loop call frameStepped on each iteration, standing in for a main loop that draws nothing.

The new test plays a long fake movie twice. In the first run it sleeps past kFirstPictureWaitMs plus 800 ms without stepping, then takes a frame, and expects its first pixel to equal FakeMovieColor(0), the first picture. In the second run it steps every 20 ms through the same span and expects a different colour, because the clock started after the wait and the decoder has moved on. Each run takes the frame, reports it shown, and stops the movie.